Two backup runs of the same set, or of two sets writing into the same store, can run at the same time today, and the versions they write get dated wrongly. A second run should refuse at once with a clear "läuft bereits" message and write nothing. The CLI's documented exit codes must say what such a refusal returns.

The CLI's header comment documents its exit codes in restic's style. Code 1 today only covers a SETFILE that is missing or unreadable. Code 3 lists entries or folders that could not be saved, no usable target, pruning or set-file failures, and interruption. The run itself is gaining an exclusive lock on the set file and, once the target is chosen, one on the store. A request that finds either lock held refuses before writing anything, "Last=" included, and ends as RunEnd::RefusedRunning. That is a run that could not be made, so it belongs under exit code 1 next to the unreadable SETFILE rather than under 3. The comment should quote the user-facing tail "läuft bereits" so that scripts and users can recognise it.

While I am in that comment, I also want code 3 to mention files that could not be saved and sources that vanished during the run. It should also say that the reasons for failed files go to standard error at the end, after the log. The mapping from RefusedRunning to exit code 1 in the CLI's main code probably still needs a look so that it matches what the comment now promises. The run-level test pins down the refusal for both the set lock and the store lock. It also checks that a normal run succeeds once the lock is released.